The window now asks the translator which encoding to use when a file's bytes read sensibly as both GBK and UTF-8. The test fixture's file-opening helper never answers that question. Tests that open such bytes stall or diverge from the content the helper expects. The helper should accept the window's guess so those tests keep working.

Today the fixture's open helper queues the file path with prompts.choose_next. It then works out the expected shown text from program_bytes_from_file with detect_file_encoding, falling back to the raw bytes. That was enough while opening never asked anything. Now, where the evidence is weak, the window puts a question whose answers are GBK and UTF-8. Nothing in the helper is scripted for it, so the open either has no answer or takes one that need not match detect_file_encoding.

So the helper includes the evidence header and, only when guess_file_encoding(bytes).evidence is Evidence::weak, queues answer_next(true). That picks the first answer, which is probably the guessed encoding, so the computed expectation still holds. I condition it rather than always queuing an answer. Where the bytes decide the encoding no question comes, and a leftover answer would be consumed by some later, unrelated prompt. The new test that needs the other reading opens its file through click and answers false itself, so it doesn't rely on this helper. A check worth keeping is that strong-evidence opens still show no question at all.